The type table keeps every tile type's key "id1 id2" twice: once in the key-to-number map and again in a separate string owned by the table. A template can hold a million types, so this wastes memory. The table should hold each key only once, and the memory benchmark should report the real per-type cost.

Right now each TypeRow stores key_at and key_size into TypeTable::keys. The read pass appends record.key to that string when it first meets a type. TypeKeys numbers already holds the same key, because it maps it to a number via FindOrAdd, so every key sits in memory twice. The fix is to give TypeRow just its number, an int32, and let Key go through numbers.Key(r.number). That drops the duplicate string and eight of the row's twelve key-locating bytes. I keep the row -> number link rather than making the rows vector itself indexed by number, because rows stay in run order and RowOf still goes key -> number -> row.

This depends on numbers.Key returning a string_view that stays valid as long as the table does. I still need to check that in TypeKeys, including how short_key is stored.

The memory benchmark should change too. mallinfo2 misses the 2 MiB pages, so I will measure resident size from /proc/self/statm and call malloc_trim before and after the read. A test should pin down that Key(row) still returns the exact key text for each row in run order.